When a file named on the command line cannot be read, the command-line tool finds the fault itself, including the extra header check on .ico files. The catalogue never records it, so a run's tally of unreadable files misses such files. The check for named files should live in the catalogue so the tool and the catalogue agree on which files failed and why.

Today scanNamedFile calls catalogue.ScanFile, takes LastError, and then, for an .ico file, opens a TFileStream and reads the TAdvancedIcon header itself, because the scan lists an .ico file without opening it. That logic sits in the command-line file. Any fault found here, above all a missing or foreign .ico, stays local and only reaches stderr. The catalogue is gaining a record of unread files: a count plus a capped list with reasons in FileFailureText wording. So the named-file header check has to move into it too. I will call catalogue.ScanNamedFile, which runs ScanFile, does the same header read, notes the fault, and returns it. The tool then keeps only the stderr message and the boolean result. Copying the note-taking here would split the rules across two places.

ScanFile already notes its own faults, so an error it reports must not be noted twice. Only the header failure is added. A test should check that a missing .ICO returns an Io error and appears in UnreadFiles, and that a module holding only cursors counts as read.